The steady-state benchmark measures only the SSE2 and AVX2 paths. The colour EQ path is getting an AVX-512 encoding, and we need the steady-state numbers on that instruction set as well, so we can tell whether it pays off on processors that have it.

Today pathSteady runs the product of three modes, two drive percentages and an isa argument that takes only 0 and 1, meaning SSE2 and AVX2. The header comment lists only those two values. The path is gaining Isa::avx512 with value 2. bestIsa picks it when the CPU reports avx512f and avx512vl. It runs chunkAvx512, which has the same 128- and 256-bit code as the AVX2 path but can use 32 vector registers. The oversamplers keep their AVX2 windowing for anything other than baseline. Without a 2 in the benchmark's isa list, that path is never timed.

So I extend the isa list to 0, 1 and 2 and update the comment, keeping the arg names as they are. The comment says it runs on each instruction set the processor has. On a machine without AVX-512, useIsa should refuse the value, so that case probably skips rather than times the wrong path. That is worth checking in the body. The run should show separate timings for isa 2 only on capable hardware.